Reading transponder tables trusts whatever sits at the path. A huge file is read in whole, and a named pipe in the tables folder can leave the reader waiting forever. A folder with an absurd number of files is listed in full. Each of these should be refused before any parsing, with a message that names the path and the reason: too many bytes against the limit, not a regular file, or too many files in the folder.

The satellite channel code reads a table through the DVB library and lists a tables folder with `listTables`. Probably neither checks what kind of file it meets or how large it is, so a pipe blocks and a gigantic file is loaded in full. The data-file helpers the tools share appear to be gaining a bounded read that checks the opened descriptor's kind and a byte limit. I want `readTransponderTable` to fetch bytes through that path with a table ceiling, `MaxTableBytes`, and turn the refusal into "Cannot read <path>: <reason>". I don't want a stat before open here: checking the descriptor once it is open closes the gap between looking and reading, and a pipe is caught without waiting on it. `listTables` needs a count bound, `MaxTablesInFolder`. It should stop once the count passes that bound and not list everything first.

The tests should pin the exact messages. A table resized to `MaxTableBytes + 1` gives "1048577 bytes, more than the 1048576 a transponder table can take". A fifo gives "not a regular file". A folder holding `MaxTablesInFolder + 1` empty files gives "<path> holds more than 5000 files; a folder of transponder tables holds fewer". That makes the limit exactly 5000 files, with the refusal once there are more. The test file needs `sys/stat.h` for `mkfifo`.